When an apply to the iTunes library fails for some songs, the user gets counts and causes but never learns which songs' files failed, or which library file refused the write and why. They need the refused files listed, grouped under the words that explain each cause, so they can act on them.

Right now the apply thread in AppleyiTunes counts refused songs per SongCause into m_iApplyRefused. It keeps the track pointers in m_applyRefused for the GUI thread, and it logs each failure's location. ApplyFailureText turns only those counts into one sentence per cause, and the song locations never leave the log. I want a per-cause list of the refused songs' locations, held beside the counts in a member array sized CStorageFailure::SONG_CAUSES. The apply thread fills it before its end is handed to the GUI thread, and the GUI reads it only after that, so it needs no atomic. A reader on the header then returns ApplyFailedFiles, a list of groups, each pairing the sentence for a cause with its files. ApplyFailureText is then built from the end failure plus each group's sentence, so both always say the same thing.

When the track info is missing there is no path, so the count goes up but no file is listed. A group's count and its file list can therefore differ. For the lock causes and the new library-write cause, the sentence names the lock file or library file, not the song, and the song files still sit under it. A test should check that refused songs of two causes each land under their own sentence, and that an apply with no refusals gives an empty list.